The simulator's right-click fault menu can only refuse writes or go silent. That is not enough to try the tool by hand against a controller that stores a different value than it was sent, or one that answers slowly. We want menu toggles that make the simulator misbehave in those ways too.

Today SimulatorControls puts actions on the window's context menu. Each action has a shortcut and a toggle callback. Among those that exist now, "refuse writes" calls controller.SetRefuseWrites, and "stay silent" copies device.Faults(), flips silent and stores the result back with SetFaults. The new faults fit the same two places. On the device side, SimFaults also carries latencyMs and writeStallMs, so I add two more toggles in the silent style. One answers 150 ms late. The other makes writes stall for 1.5 s. Each is reset to 0 when switched off. Copying the current faults keeps the other toggles intact.

The value-clamp fault belongs on the controller. SetWriteClamp takes an optional WriteClamp holding a command, a byte offset and a value, and std::nullopt clears it. I target Phase max current at INFO 16 under Cmd::ControllerRead. It is stored in tenths, so a limit of 250 A is 2500. The page tests already write 2500 at that offset. The clamp itself is covered by a CLI test, which expects the mismatch report. I need fresh shortcuts that don't collide: Ctrl+Shift+C, L and W beside the existing R and S.